When a migration job fails partway, or stops before reading every entry, the end-of-run completion report gives no sign of how many entries were left behind. It shows only what was migrated. Users cannot check that every message is accounted for before re-running. The report should show how many entries were not migrated, summed over all kinds, with a note that the re-run handles them. Clean runs should keep their report unchanged.

The completion report is filled from the runner's job progress records. It sums migrated counts such as messages, taken from each record's EntryIndex. The progress records need to carry a NotMigrated count for entries the job failed on or never reached, and probably they do not yet. Even where such a count exists, the report never adds it up or prints it. So after a failure like a full disk, the console output shows a message count with no way to tell how short it is. I'll add a notMigratedEntries figure to the report. It sums NotMigrated across every kind, mail and calendar alike, because the re-run redoes all of them. I'll print one line, "Entries Not Migrated: N (left for the re-run)", and only when N is nonzero, so reports for clean runs stay exactly as they are.

The unit test should pin the sum across two kinds (14 plus 1 gives 15) and the exact line text. It should also confirm that a run with zero not-migrated entries has no "Not Migrated" text at all. The console full-disk test can then check that messages plus not-migrated equals the folder total. That test needs the job producer to fill NotMigrated correctly, which still needs a look.